In the XLS exporter tests, the DEFCOLWIDTH record (0x0055) and the sheet tab colour record (0x0862) are each checked only on a worksheet that holds nothing but that one record. No test proves that both settings survive when they appear together in the same sheet, which is how real workbooks carry them. Add coverage that a single worksheet containing both records ends up with the right default column width and the right tab colour.

Right now there are two separate tests. DefColWidthSetsTheDefaultWidth loads sheet "A" with just Record(0x0055, Word(10)) and checks that Cols.DefaultWidth equals 8 * round(1.4 * CharWidth()). TabColourComesFromTheDefaultPalette loads sheet "A" with only the 0x0862 record, whose palette index is 10, and expects WindowSettings.TabColor to be 0x0000FF. Neither catches the case where handling one record clobbers or resets the state set by the other, for example if the sheet's defaults get reinitialised while the records are read.

I'm replacing both with DefColWidthAndTabColourSetTheSheetsDefaults. It joins the two records, column width first and then tab colour, into the stream of one sheet and checks both expectations on Sheet(0). The expected values and comments carry over unchanged. I could add a third combined test and keep the two single-record ones, but they would then be redundant, because the combined test fails whenever either mapping breaks. The test fixes the exact width formula and the red of palette index 10 when both records share a sheet. Nothing else needs to change beyond this file.